The main window writes the label name "LabelNDec" as a bare string twice: once where it builds the label and again in the decimals rule that names it. If one copy is edited and the other is not, the rule silently points at a missing label. The label name should be defined once and shared.

Right now BuildControls calls AddLabel with QStringLiteral("LabelNDec"). DecimalsBox then passes the literal "LabelNDec" again as the label argument of WholeNumberBox(kDecimalsBox, ..., 0, 15). The textbox beside it already has a named constant, kDecimalsBox, declared in the class beside kWindowName and kProjectTitleBox. The label is the odd one out, and the rule only finds its label if the two strings happen to match. I'll declare kDecimalsLabel = "LabelNDec" next to kDecimalsBox in the header and use it in both places. The same kind of inline label literal ("Label1" through "Label8", "Label2", and so on) sits in the number-format, sort, nonparametric, diagnostic, one-sample and acceptance-limits dialogs, so those get per-dialog constants in the same way.

The string value does not change, so behaviour should stay the same. One thing to check: AddLabel takes a QString, while the rule builders take a const char*. I need to confirm that AddLabel accepts a const char* directly, or wrap the constant the way kDecimalsBox is wrapped with QString::fromLatin1. A test should show that a refused decimals entry, for example 16, still reports against the label that exists on the form.